When a match ends because the tree has reached a dead end, meaning there is a stall that no number can fill any more, the end screen shows nothing for it. No lost card is picked for that cause, and the answer area stays empty. The player needs the same treatment the other losses get. The card should show the tree as the last move left it and mark the closed stall. It should also name the numbers that close that stall: two neighbours, or a single one when the range itself ends below 0 or above 99. In addition, the practice summary should count dead ends next to the other mistakes.

At present drawEndScreen picks a card picture for each LossCause it knows: wrong slot, wrong rotation, repeated key and time out. For any other cause endPicture stays null and the function returns, so a match lost to the dead end draws no card. drawEndAnswer has the same gap. Its chain of branches ends with TimeOut, so even with a card loaded there would be no answer. The practice summary is also hard-wired to three kinds, with its own local array and a loop bound of 3. A dead end made in practice is therefore never counted.

The fix follows the existing pattern. drawEndScreen gets a Stuck branch that uses pictures.lostStuckSprite, which is loaded beside the other lost cards from "PerdeuSemSaida.png". drawEndAnswer gets a Stuck branch. It reuses drawTree(match.player.root), the same call the timeout card uses, and then puts the NoEntry caption on kCardSlotCentres[match.deadEnd.slot]. I guard that branch with match.deadEnd.stuck as well as the loss cause. If the stuck data was never filled in, indexing the slot centres with a stale slot could draw on the wrong stall or read out of bounds. Drawing nothing is the safer fallback.

The neighbours need fruits at a smaller size on the right of the card, and drawBigFruit hard-codes both the scale and kCardFruitCentre. I could add a second lambda that copies its body. Instead I turn it into a general drawFruit taking a centre and a scale, and keep drawBigFruit as a thin wrapper so its existing callers are unchanged. Using the same answerFruitSprite is fine, because each call sets the texture rect, scale and position before drawing.

There are three cases at the edges. If deadEnd.below is negative, the stall sits before the smallest key. The card then says "below" with the BelowFirst caption and shows one fruit, deadEnd.above, at kCardNeighbourCentre. If deadEnd.above is at or past kFruitCount, the stall sits after the largest key, and the card shows the AboveLast caption with deadEnd.below. Otherwise the stall lies between two keys. The card shows the Between caption over the pair, the first fruit at kCardNeighbourCentres[0], the And caption in the middle slot, and the second fruit at kCardNeighbourCentres[1]. I rely on below and above using those sentinels past the range. That is how I read the deadEnd fields, but the code that fills them still needs a look to confirm it. The new constants and captions (NoEntry through AboveLast, the neighbour centres, the 0.75 scale) go beside the other card layout values.

For practice, I replace the local array with a shared kPracticeMistakeKinds of four entries: WrongSlot, WrongRotation, RepeatedKey and Stuck. The loop runs to 4, and kCardMistakeCentres grows to four rows that sit closer together. Stuck comes after TimeOut in LossCause, and practice has no clock. So practiceHeadingCell has to skip the TimeOut row when a cause lies past it, or else the dead-end heading would read the wrong sheet row. The header comment at the top of the file should also mention this new card.

The endings test should get a dead-end case, for example 50 then 49 placed in the right stall. It should check that lostStuckSprite is shown, that NoEntry sits on the LeftRight slot, and that fruits 49 and 50 appear at the two neighbour centres at the reduced scale. The results history test can add a stuck line and a left line, so their marks and the played count cover the new cause too.